When only a few games are left, the outlook gives win chances and a rooting guide but never lists the actual outcomes. Users want to see each remaining outcome with its chance, the winning teams in playing order, and who finishes first on points. This should appear in both the text and the JSON output.

Right now the TPlan constructor fills TeamChance itself. It starts every pair at 0.5, returns early for TOutlookModel::Even, and otherwise picks SeedWinChance or RatingWinChance inline for each pair (a, b). The new outcome listing also needs each game's chance under the model. If I copy that ternary into a second place, the two will drift apart, for example if a model is added. So I'm moving the choice into a free function, TeamWinChance(input, options, team, other), which switches on the model and falls back to 0.5 for Even. The plan's loop then only calls it. The loop indices become int to match the function's int32_t parameters, and I cast to size_t only when indexing TeamChance. The function should give the same values the inline code gave: Seeds indexed directly, and Ratings through at(), so a short ratings list still throws.

The rest of the work is elsewhere. TOutlookResult gains LastGames, filled when some games remain but no more than kLastGames. The writers print it as text and as JSON. A test has to pin down several things for both the Even and Seed models. The chances must sum to one. The ordering must put the first team of every game winning first, with the second outcome differing only in the final. And the first-place and tied shares must match a brute-force enumeration.